The script-file checker reports every line it cannot parse. That includes lines starting with "#", which authors use as headings over one level's entries. These notes are harmless, because the game drops them just as it drops any unreadable line. Reporting them buries the real problems in noise, so the checker should stay quiet about them.

Right now, in CHECKSCRIPTFILE, any line that PARSESCRIPTLINE rejects goes straight to c.ignored with the parser's reason. A "#" heading fails to parse like any garbage line, so it is reported. The game drops such a line either way, so the report tells the author nothing useful and clutters the output. The simplest fix is to keep the parse as it is and only suppress the report when the line's first character is '#'. I don't want to teach the parser about comments, because that could make the checker disagree with what the game actually reads.

The line-count cap is checked before the parse. That means a "#" line arriving after MAX_SCRIPT_ENTRIES entries should still get the "more than … entries" note. I also need to confirm that an empty t cannot reach t[0] here, probably because blank lines are skipped earlier. A test should give a script with a "#" heading and check that it produces no note, and that a non-"#" unreadable line is still reported.